A plugin can contain a land record that is damaged, for example one whose water-height data is cut short. It is unclear what quendrel's land placement does with such a record today. It might move it, drop it or fail on it. What is wanted is simple and predictable: a damaged land record keeps its own grid position under every rule (translate region, translate all, copy, delete cell, delete region). The undamaged land around it should still behave as before. This matters because moving or rewriting land data that cannot be read properly risks corrupting the output.

The placement test writes a plugin with two exterior cells, A at (0,0) in region West and B at (1,0), plus land at (0,0), (1,0) and (5,5), the last with no cell. For each rule text in quendrel.cfg it checks the list of grids where land ends up. Land follows its cell under TR and TA. Under TR with an empty region name, only cells with no region move, and land that stands alone stays put. CE adds a copy at (7,7), and DE/DR remove everything except the cell-less land. None of this touches land whose record cannot be read in full.

I am adding a fourth land record at (2,2) whose WNAM subrecord is built for 81 bytes of data and then cut, so the subrecord string stops after its first 40 characters. I expect it at (2,2) in every row. The placed lists seem to follow record order, with a copy right after its source, so (2,2) goes last in each. Only the TA 1,1 row really tests the promise, because that rule would otherwise shift land that has no cell, as it does with (5,5) going to (6,6). In the other rows (2,2) would stay put anyway, since it has no cell and no region. Even so, those rows also check that readPluginLand neither drops the record nor throws on it. I am keeping the record where it is, not skipping it, because skipping would silently lose data. I am also not moving it, because that would mean rewriting contents we could not parse.

The reading and placement code probably needs a look so that a short subrecord marks the record as damaged instead of failing. The grid the record already reports should be kept as the final position.